The update check quietly treats a version file longer than 4 KiB as a failed answer. A build with long release notes is never offered, and the user is not told why. Version files should be able to carry a few pages of notes. An answer too long to be a version file should be refused openly on the update page, with nothing to download and navigation left free.

Today the Updater caps the version answer at kMaxVersionFileBytes, which is 4 * 1024. Anything longer counts as a failed check, so versionChecked(false) fires and UpdatePage sees no newer build and stays silent. Real notes can run past 4 KiB, so I raise the cap to 64 KiB. I also want a distinct versionRefused signal, emitted just before versionChecked(false) when the cap is exceeded. A bare false can't tell "nothing newer" apart from "answer too long".

In UpdatePage I connect that signal to a new refuseVersion slot. It resets the current build label, hides the download button and says in the message that the server's version info exceeded the limit. It takes the limit text from a constant next to the byte cap so the two stay consistent. The page re-emits versionRefused, and MainWindow only selects the update page on it. Unlike newerBuildOffered, it doesn't disable navigation, since nothing is pending. Tests should pin four things. Notes just under the cap are offered. An answer over the cap is refused exactly once and shows the message, with an empty latest-version label, a hidden download button and free navigation. Cancel returns to page 0 without the manifest ever being fetched. A 404 never signals a refusal.